Files with many small records are slow to finish. Each record's counts are always built as big integers, even when they fit comfortably in 64 bits, and that allocation takes a large share of the time. Small records should finish without big integers while giving exactly the same counts. Records that truly need big integers should keep working as they do now.

Today finish_record always fills result.counts with mpz_class values. On the direct route the counts come from the tally, and the work limit keeps each below 2^62. Only the dual route needs big integers, because its MacWilliams sums can outgrow 64 bits. So I'm adding a predicate, needs_big_counts, and a second finish_record that takes an extra vector. It fills every field of the result except counts, and writes the counts as 64-bit values. If a plan needs big counts, it returns internal_error rather than guessing. I'm factoring out the shared field setup and the 128-bit sum check, so both forms agree.

The job finisher has to pick the small form only when a renderer exists and the plan allows it. The text and JSON formatters need overloads that take the counts vector. If rendering hits bad_alloc, the front end builds the output from the result, so I need to redo the big finish in that case. A test should run random codes on both routes and compare the counts one by one. It should check that the small result's counts stay empty, that rank and projective match, and that the dual route is refused.